In the show, a page that is slow to load can be skipped before anyone sees it. If its time runs out while it is still loading, the show moves on as soon as the load completes, often before the page has painted. Screenshots have a similar fault: they are taken after a fixed delay and named after whatever position the show is at, so they can show the previous page or black. A page should always be seen on screen before the show moves on. A late page should stay briefly after it appears. Each picture should be named after the page it actually shows.

Today stepWaitTime advances as soon as the slot's time has passed and m_slot.Loaded is set. PageLoaded only sets Loaded and clears the fail streak. A page whose load completes after its time is over therefore gets replaced on the very next tick, before the browser has painted it. The slot also does not record which play-list position it holds. The screenshot code reads the engine's CurrentPage at the moment the delayed picture is taken, and that may already belong to another page.

I want the slot to hold more state. Position gives the play-list index, with 0 for the splash page and -1 for other pages, and it is set before each BrowseTo in stepInit and stepNavigate. LoadedAt records when the load completed, Late marks a load that finished after the time was over, and OnScreenSince records when the page appeared. A new PageOnScreen entry point lets the browser report that the page has painted. heldOnScreen then keeps a loaded page until it has been on screen, but gives up after a bounded paint wait so that a paint that never comes cannot stall the show. A late page stays a short extra time once it appears. A slot with LoadedAt of 0, such as the start page that was kept or black behind a program, is not held. Late is set only in WAITTIME outside navigation mode when the time is nonzero, and a warning is logged.

The main window replaces the fixed screenshot delay with the browser's pageOnScreen signal. It compares the address against slot.Target and passes Position into the screenshot name, or "other" when they do not match. I also document fetchPage returning "" and add hooks for browserShows and newCycle. Tests should pin down four cases: an on-time page is held until it is on screen, a late page is held for the extra seconds after it appears, a paint that never comes releases the page after the paint wait, and pages without a load are not held.